The host's help text says `--headless` is only the default when there is no display. Yet a report request (`--saida` and the other report options) also runs without windows, even with a display. The help should state both cases so users are not misled.

The usage string built in HostUsage describes `--headless` as "(default without a display)". The very next section says a headless report runs "with or without a display". Read together, the two lines contradict each other: a user would assume that with a display present they must pass `--headless` to get a report. I don't want to restructure the help or move the report options under the flag. The smallest honest fix is to change the parenthetical so it says headless mode also applies without a display or for a report, leaving the report section as it is.

The test preview stub now routes a "cheio.pdf" save failure through ui::Application::HandleException, imitating a full disk. So I still need to check how that handler behaves when no windows may open; it probably has to print the error and let the host exit rather than show a dialog. A test should pin down two things. A report run with a display but without `--headless` stays windowless. A failed save into "cheio.pdf" is reported as text and ends the run.